Today the page cache works only at the CACHING and read-only levels. At the read-write (RW) level, and at the upgrade level, every read of a tree page goes back to the device, even within a single call that walks many keys. That is slow for hot keys and long walks on stores that are shared with other processes.

The cache should also serve these lower levels. It must stay exactly as correct as the locations: a page written by another process between calls must never be answered from memory. This process's own commits must not throw away the pages it just wrote.

Right now `level_caches` returns true only for PROP_LEVEL_CACHING and PROP_LEVEL_READONLY, so `cache_of` gives nullptr at RW and every lookup misses. The read-only level already has a safety mechanism. The cache remembers the boot block words in `boot_seen`. At each call's start, and at its end if the call read pages, `compare_boot` empties the cache when those words differ. `trusted` tests for READONLY by name. None of that depends on the process being read-only. It depends only on the fact that another process may write between calls, and that is true at every level below CACHING. So I want to widen `level_caches` to cover RW and UPGRADE. I also want a single predicate, `level_validates`, that is true for every level except CACHING, so `trusted` and the boot-watching code stop naming READONLY.

The new problem at RW is that this process commits too, and its own commit rewrites the boot block. With only `compare_boot`, the next call would see changed words and empty the cache, losing exactly the pages the write just filled. So in `pagecache_commit` I read the boot block with `peek_boot` before taking the cache mutex, because peeking takes the I/O mutex. Then, after `settle`, an `adopt_boot` step records the new words as seen. If the boot block cannot be read, it forgets everything instead. The other choice would be to skip validation for our own writes by tracking a generation counter. Adopting the boot block we just wrote is simpler, and it fits how the cache already decides what to trust. The header comment of the cache needs rewriting to describe the levels this way, and to say that the remaining gap still exists: a writer that dies and is undone inside one call.

Some fallout is in the test helpers and other tests. The store's `write_block` helper pokes bytes with pwrite behind the context's back, with no commit the cache could notice. At RW the cache would now hide those bytes, so the helper has to call `pagecache_stores_rewritten()`. The corrupt-KCE delete test counted `live_blocks` before the first failing listing. Now the pages read before the damaged page stay cached, so the count has to be taken after that first listing and checked against a second one.

In the page cache tests, I turn the read-only boot-block test into a helper that takes a level, run it under SCOPED_TRACE for both READONLY and RW, and move it inside the anonymous namespace. The first test is renamed, and its RW message now says that reads outside a call are not kept, rather than that RW has no cache at all. The file's header comment should mention that another process may also change a page.